The start window's licence link builds its address by gluing "file://" onto the program folder path. A folder name containing characters like "#", "%" or "?" then produces an address that names the wrong file, so the EULA fails to open. The link should name the licence file for any folder name.

Today eula_address returns "file://" plus program_folder plus "EULA.txt" as raw text. A browser or shell reads "#" as the start of a fragment, "?" as the start of a query and "%" as an escape. So a folder like "/opt/C# 100%?/" yields an address whose path stops early or decodes into something else. The fix is to percent-encode the path when the URL is built. I route it through a file_url helper in the platform layer instead of patching the concatenation, so other file links can reuse one correct encoder. The existing test compares against the raw "file://" string, which still holds for the plain test folder. The helper must leave "/" unescaped and must not encode ordinary folders differently from before.

In the start window test I add a case that sets program_folder to "/opt/C# 100%?/" and clicks lblEULALink. It should not compare exact encoded text, because several encodings are valid. Instead it parses the opened address with QUrl and checks that toLocalFile returns the original path ending in EULA.txt. That pins the round trip to what matters: the link names the licence file.